Quitting the tool asks a plain "exit?" question even when the main window holds edits that were never written to the module, so closing loses that work without warning. The exit confirmation should say how many edited fields on the main window are still unwritten, whichever window asks. Alongside this, the app should stop reaching into the wait window's and engine's internals.

Today App::askExit asks msg::confirmExit() with no context. Edits live on the main window, in its sheet and in phonePage, and the edited fields carry marks. So I count them with markedFields(*main_->sheet(), *main_->phonePage), which needs the shown_config include, and pass the count to confirmExit. When main_ has not been created yet there can be no edits, so the count is 0. A test should check that the exit box names the number of unwritten edits and still exits on Ok and keeps running on Cancel.

While in this file, I stop poking internals. App::WaitHide stops form1_->Timer1 and then hand-resets the wait window's timer, progress and bar. Now that the handshake timers are lent to the engine and Connection cancels them through it, WaitHide only needs WaitWindow::reset(), the same call PhoneBook now uses. That drops the form1_->Timer1->stop(), which I should confirm Connection covers. The wait window's done-check also reads engine()->ConnFlag == 1 directly. I replace it with moduleAnswered(), so the flag's encoding stays inside the engine.